Numbers under the pointer are formatted differently in different windows. The characteristics chart shows them with 8 significant digits and ignores the user's chosen decimal separator. The implementation window has its own local copy of the comma handling. JSON export uses yet another path. Readouts should follow one convention everywhere and respect the separator setting.

In ImplementationWindow::eventFilter, the readout builds a local lambda. It calls QString::number(v, 'g', 6) and swaps '.' for ',' when decimalSeparator() returns a comma. The chart plot's number() calls QString::number(v, 'g', 8) directly, so it never honours the separator. jsonNumber prints with snprintf "%.17g". Each site reinvents formatting, and that is why they drift apart. Rather than copying the lambda into the chart, I route both readouts through the shared showGeneral from the window-numbers header. Each file keeps its own readoutDigits constant: 6 for the implementation pages, 8 for the chart, since zoom needs finer values there. JSON goes through formatRoundTrip, which means the cstdio include is no longer needed.

The chart's NaN and infinity branches stay ahead of the call. The shared formatter may write the exponent as 'E', so the characteristics tests' regexes for readout values and the marker difference must accept both cases. Tests should pin down that the parsed values still match within tolerance.